Writing or verifying an empty image today sails through and ends as "verified", even though the device holds exactly what it held before. The backup taken before a write is also trusted after a single read, so a link that garbles the odd byte can save a backup of memory the device never held. An empty image should be refused up front, and a backup should be kept only when its memory reads the same twice.

In DeviceLink::begin I only check the port and whether the link is busy before storing the action and image. An empty image therefore goes through the write and verify steps. The per-byte comparison then has nothing to differ on, so the run reports success. I refuse it at the start for every action except Read, reporting a new EmptyImage problem and returning false. The command-line prepare step gets its own message for an empty file, so users see the refusal there too. The backup path is in replyTaken: after the Backup or AskBackupReply reply arrives, it goes straight to ask(Step::SaveBackup). One flaky byte ends up on disk as the user's only copy of what the device held.

I keep the first reply in m_firstBackup, enter a new BackupAgain step, and start a second dump. When that dump finishes, onDone calls backupReadAgain. If both replies agree it asks to save as before. If they differ, it records UnstableReplies, sets the end stage to ReadFailed, and resets with a new Outcome::Unstable. That outcome needs a message and a non-zero exit status, and nothing is saved or written. Comparing two reads will not catch a link that garbles both reads the same way, so the CLI should probably warn about the backup after a failed verify.

Tests should pin down a few things. An empty write or verify must report the empty-file message and touch neither the port nor the host prompts. A backup whose two reads differ must end Unstable with no save.